Keyword search in the SQLite store turns every token of a query into its own phrase in the full-text match, repeats included. Long, natural-language queries, such as pasted contract clauses in Japanese, repeat many terms, so the match carries the same phrase over and over and does redundant work. Each distinct term should be matched once. Ranking must not change: hits and their scores should still equal the built-in bm25 computed over the full term list, so a term that appears several times in the query still counts that many times.

Today `keyword_search` tokenizes the query and passes the whole token list to `match_expression`. The SQL then ranks rows with `bm25(chunks_fts)`, in both the scoped and the unscoped statement. A repeated term therefore becomes a repeated phrase in the MATCH string. FTS5 probably evaluates each of those phrases separately. For a query like a few sentences of contract text, that means many duplicate phrases.

The obvious shortcut is to deduplicate the terms before building the match. That changes the ranking, though. bm25 sums a contribution per phrase, so a term the query repeats carries more weight than a term it mentions once. Deduplicating alone would flatten that weighting and reorder hits. So I separate the two jobs. The MATCH gets only the distinct terms. Ranking goes through our own auxiliary function, which I call `kovo_bm25`. For every occurrence in the original term list, it needs to know which distinct phrase that occurrence maps to. A helper in a new `keyword_rank.h` (`sql::rank_terms`) returns the distinct list and a `phrase_of` array of `uint32_t`. I bind that array as a blob at `?4` in both statements. The scope and limit bindings stay as they are, and the early return for empty terms or `k == 0` comes before any of this.

Several other things have to be in place. The function must be registered on the store's connection through the FTS5 extension API. Its arithmetic has to follow the built-in bm25 closely: the same IDF, length normalisation, k1 and b, and the same per-phrase summation across occurrences. Otherwise the scores drift. The blob has to be read as native-endian `uint32_t`, and its length must be checked against the number of phrases FTS5 reports. An empty or short blob needs a sane error rather than an out-of-bounds read. `match_expression` stays public so a test can build the old full-list expression.

The test should pin equality exactly, not approximately. I index six Japanese chunks whose wording overlaps the query. The query is long enough that the tokenizer gives more terms than distinct terms, and I assert that repetition directly so the test can't pass vacuously. On a second, read-only connection I run the built-in `bm25(chunks_fts)` with `match_expression` over the full term list, joined through `chunks_fts_map` to `chunks` to get `ord`, ordered by score. Row by row, the hit's `chunk.ord` must match, and its score must equal the negated bm25, cast to float, with `EXPECT_EQ`. The row count must equal the hit count, and every text should be a hit.

Exact float comparison is intentionally strict. If the custom function sums in a different order, the test may catch it, and that is the signal I want. The comparison connection uses only the built-in function, so the reference stays independent of the new code path.